TPortChooser, TMessageBoxes and TFileDialogs each carry their own copy of the same "installed override, else standard, else fallback" bookkeeping. Every new seam copies it again, and the copies can drift apart. I want one shared mechanism that all seams use, with identical behaviour.

Right now TPortChooser keeps two file-local pointers, installed and standard. instance() returns the installed chooser if there is one, otherwise the standard one, otherwise a static TNoPortChooser whose ChoosePort returns 0, which means cancelled. setInstance and setStandard just assign those pointers. TMessageBoxes and TFileDialogs repeat this word for word, with only the fallback object differing. I am moving the lookup into a class template, TSeam<T>, with Install, SetStandard and Get(fallback). Each seam then reduces to one-line forwards. The template is keyed on the interface type, so every seam still gets separate storage. Passing the fallback to Get keeps the static default object local to each instance() function, which avoids static-initialisation ordering trouble.

The edge cases have to behave exactly as before. Installing nullptr must fall back to the standard instance, and clearing the standard instance must fall back to the default. An installed instance must take precedence over a standard one. A test should check that ordering for at least one seam. It should also confirm that setting one seam leaves the others untouched, and that with nothing set, ChoosePort returns 0.